Framework message IDs are scattered across many source files. Some sit in private constants and some are bare numbers. The same IDs are also written again in different places, such as the mutex lock-failure ID. We want every thrown framework message ID to come from one shared definition. Then IDs cannot drift apart, and they are easier to audit and look up.

Right now GThread::Start keeps three file-local constants in its anonymous namespace, with the values 40253, 40254 and 40256. It maps EAGAIN, EINVAL and any other nonzero pthread_create result onto them. The mutex file does the same with its own kCreateFailed, which reuses the name but has a different value, 40204. The event code throws the literal 40202. The shared-memory and IPC code also throw bare literals. Because the same number can be typed in several places, it can silently diverge. I'll include one header of named message IDs and throw kMsgThreadNoResources, kMsgThreadBadAttributes and kMsgThreadCreateFailed here.

The mapping logic stays the same: the record is still deleted before the throw, and pthread_detach still runs on success. I must make sure the header's values match the old numbers exactly, since callers or message tables may key on them. A test should force each create error, for example through createErrorForTesting, and check that the exception carries the expected ID for EAGAIN, for EINVAL and for any other failure code.